The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long builder chains, such as the benchmark registrations, sit on a single line. Include lists are in no particular order. Reading and reviewing the code, especially side by side or in narrow diff views, is harder than it should be, and every unrelated edit risks stray whitespace churn. I want the benchmark sources, tests and launcher code brought to one uniform formatting, with no change in behaviour, so later changes show only what they mean.

In the settings-reading benchmarks, `BM_ReadText` calls `benchmark::DoNotOptimize` around `ini.ReadText(SettingsSection, ...)` on one long line. Its `BENCHMARK(BM_ReadText)` registration strings the `Arg` values from 0 to `50 << 20` together with `Unit` and `Complexity` on a single line. `BM_LauncherReadPass` has an initializer list of keys and two `TextToColor` reads that also overflow. The code works; it simply was not written to the width and wrapping rules that other files are moving to. The other sources in this sweep have the same trouble: long calls, misaligned continuation arguments, and an unsorted include block in the launcher.

I am using a mechanical reformat rather than hand-editing the few worst lines. Hand edits drift again, and a tool-driven layout keeps the whole tree in agreement. For the benchmark file, each `->Arg(...)` of the registration goes on its own line. Overlong `DoNotOptimize` calls break after the opening parenthesis, and the key list rewraps so that it fits. The tokens stay exactly as they are. The argument set, the `kMicrosecond` unit, `oN` complexity, `SetComplexityN` and `SetBytesProcessed` all remain untouched, so the registered benchmark cases and their reported numbers are the same.

The main risk is an accidental semantic edit hidden in the whitespace. In this file that would mean a dropped or reordered argument, or a key lost from the launcher read pass, so I check that each list keeps the same items in the same order. Sorting includes elsewhere could in principle expose a header that relied on an earlier include, which probably needs a rebuild to confirm. No new test is needed. The benchmarks and test suites should build, and they should register and run the same cases as before.